Late-bound member access on the rich text controls is awkward to maintain. RichTextBox and KorAtx each answer a member number with two separate switch statements, one for reading and one for writing, and the selection members go through a shared helper that only knows SelStart and SelLength. Adding or fixing a member means editing two places that can drift apart, and nothing makes a read-only or write-only member explicit. I want each member's read and write behaviour declared together per control. Unknown members, or access in a way a member doesn't support, should still raise error 438.

Right now RichTextBox::membro switches on the number for Text, TextRTF and SelProtected. Any other number goes to membroSelezione on the base ControlloTestoRicco. That helper returns SelStart or SelLength when the number matches the start or length number the caller passed in, and otherwise calls membroSconosciuto, which throws ErroreVB with kMembroSconosciuto. impostaMembro mirrors this with its own switch and impostaMembroSelezione. KorAtx has the same structure with more members, including some that can only be written (Copia, ComandoFile) and some that can only be read (Versione, Lunghezza, Handle). In those switches, read-only and write-only are implied by which switch happens to lack a case. The selection helper is a special case for two members that no longer earns its place.

I'm replacing both switches and the selection helpers with one table per control. The base class gets a template struct MembroNumerato holding a member number, a reader function pointer and a writer function pointer. A null pointer means the member isn't offered that way. Two static templates, leggiMembro and scriviMembro, scan the table. They call the first row whose number matches and whose needed pointer is non-null, and otherwise fall through to membroSconosciuto, which is [[noreturn]], so neither template needs a trailing return. Each control gets a private static membri() that returns a std::span over a static constexpr array of captureless lambdas. Those lambdas convert to plain function pointers, so the array can be constexpr. membro and impostaMembro each shrink to a single call. I'm not using a std::map or a virtual per-member dispatch: the tables are tiny, a linear scan is fine, and constexpr data keeps it all static.

Edge cases. A number the table lacks still throws 438, the same as before. A read of a write-only member such as MembroCopia now also lands on 438 through the null reader, and it should be checked that the old KorAtx read switch likewise had no case for it. The conversions stay as they were: toString, toInt, toBool. The KorAtx indents still multiply the margin by 15.0 and round with std::lround.

The header needs <span>. Both controls declare membri(), and KorAtx's table has to carry over every case from its old write switch, including ComandoFile and NomeFile. Tests should read and write each RichTextBox member by number. They should confirm that an unknown number raises 438 for both reading and writing, and on KorAtx that reading Copia and writing Versione both raise 438.